When the daemon starts and cleans up after an earlier run, it only reports "removed a tunnel left by an earlier run" if the interface still exists. If a previous run left behind only policy rules or routes in our table, the cleanup happens silently. The cleanup should also be reported in that case, so operators can see what happened.

Right now RemoveLeftovers checks LinkPresent before calling TearDown and logs only if the interface index is non-zero. TearDown probably also deletes our policy rules and the routes in plan.table. A crash after the link was deleted but before the rules were removed leaves exactly that state, and then the log stays quiet. I want the condition to cover any of our state. That means the link, a rule at plan.priority or plan.priority + 1, or a non-empty route list in plan.table, checked for both address families 4 and 6.

I'll put the check in a helper on Impl next to LinkPresent, and it will return early on the link so the common case stays cheap. If EnsureNetlink fails I return false. The log line is informational only, so a failed query should not block TearDown. TearDown still runs regardless of the result. Tests should cover three cases: a leftover rule with no link logs the message, leftover routes alone also log it, and a clean system logs nothing.